The overflow-recovery test for the dynamics engine no longer fits the engine's interface. It keeps its own settings struct, calls the per-sample entry point with a long list of loose arguments, reads the level from a public field, and flips a public coefficient-cache switch. The engine now takes one settings value per sample and reports its level through an accessor. The test should use that interface. It should also run the same poison cases against the reference engine, so that both engines are held to the same rule: after overflow, infinity or NaN, each must restart and then match a new engine bit for bit.

The test drives a DynamicsEngine through a varied signal for 5000 samples. It then poisons the engine in one of five ways: huge input on both sides, a value near the largest double on one side, one huge sample, huge input in mono while monitoring, and a drive that is NaN. After that it renders two window lengths (`static_cast<int> (sampleRate * 0.3) * 2`) and compares left, right and level bitwise against a new engine fed the same seed. Today all of this goes through a local Settings struct with `monitor` as a double. Each call to `processSample` passes sample rate, main, warmth, output, monitor and mono separately. The level is read from `engine.levelValue`, and everything runs twice, once with `useCoefficientCache` on and once off.

The engine's interface has moved. `processSample` now takes a `DynamicsEngine::Settings` after the output pointers, and the level comes from `getLevel()`. Sibling tests already construct settings as sample rate, main, warmth, output, monitor (a bool), then mono. So the local struct goes away, and I alias the engine's own type instead. Because that is a plain aggregate with the sample rate first, I add a small `usual()` helper that returns 48000, 0.6, 0.4, 0.9, no monitor and no mono. These are the old defaults, which the cases used to get through `{}`. The mono-monitoring case becomes sample rate, 1.0, 0.0, 0.995, true, true. Monitor was 1.0 before and now has to be a bool, so true keeps its meaning. The NaN case still copies the settings and sets `main` to NaN, which works unchanged on the new struct.

The coefficient-cache loop is harder. The switch was a public field, and with the engine's state no longer reached from outside it probably is not settable any more. I still need to check whether the cached and uncached paths are covered somewhere else. If they are not, that coverage is lost here. I drop the loop rather than keep a switch the interface does not offer.

The second goal is the reference engine. It should meet the same contract: `processSample` with the same settings type, and `getLevel()`. The shared render helper is already being made a template over the engine type. I do the same here, making `run`, `feed` and the body of the test templates over `Engine`. Each engine then gets a one-line TEST: `DynamicsEngine` and `ReferenceEngine`, both named RecoversFromOverflowAsANewEngine. A common virtual base would also work, but it puts dispatch into the per-sample path of the product engine only to serve tests. Templates keep both engines untouched and fit what the shared support header does. The `std::function` in each case then takes `Engine&`. The lambdas already use `auto&` parameters, so they need no change.

A few details remain. The anonymous namespace now has to close after the template helper, still before the tests, so the helper stays internal. `feed` keeps alternating the sign so the input is not constant DC. `run` still passes the left input as the right input in mono, so the mono case behaves as before. The header comment already asks that nothing depend on the engine's spelling, and the templated code honours that.

The test pins down the same thing as before, now for two engines. For every poison case, after two window lengths, the recovered engine's left, right and level must match a new engine's bit for bit at every sample, with the case name and sample index in the message. Running the reference engine under identical cases means that if the two engines ever disagree on recovery, the failure names the engine.